The encrypting path and the plain delivery path of a zip job both open step 3 with the same sequence: enter the phase, check that the destination can hold the archive, and take the hidden part name the archive will arrive under. The sequence is written out twice, so a fix to one path can easily miss the other. Both paths should share one opening and keep behaving exactly as they do now.

Right now `ZipAction::encrypt()` and `ZipAction::moveToDestination()` each call `enterPhase` with their own phase (`JobPhase::Encrypting` or `JobPhase::Delivering`). Each then returns early if `destinationHoldsArchive()` is false, asks `newPartPath()` for a name, returns if that comes back empty, and stores the result in `m_partPath`. Only the phase differs. The one other difference is that `moveToDestination()` computes `archive` through `m_folders.archiveInOutput` before the checks. That looks like a plain path lookup, so moving it after the checks probably changes nothing, but I'll confirm it has no side effect.

I'll add a private member `claimPartPath(JobPhase)` that runs the sequence and returns whether the caller may go on. Both steps then start with one guarded call. I'm not folding the fit check into `newPartPath()` or `destinationHoldsArchive()`. Those have narrower meanings, and the phase has to be entered first so that any failure they report is attributed to the step that was actually running. The helper must keep that order and must leave `m_partPath` untouched when either check fails. The declaration also goes into the class's private section next to `newPartPath`.

Tests should cover each path twice. When the archive doesn't fit, the job should end in the phase for that path, with no part path claimed and no encrypt step or move watcher created. When it does fit, `m_partPath` should hold a fresh name before the encrypt step or the move begins.